The invoice print can only express the standard edition's steps. Another invoice model needs several things it cannot do yet. Its preview counts as a print, so the number is bound in preview too. It never issues a number ending in six zeros. It reads items by the company's billing method and has no item limit. It records the print through the host's Q_Atualiza_Nota. Its observations are opened apart from how they are printed. Separately, the first invoice's header can read the company parameters before anything has opened them. That should be fixed.

Today `ImprimeNota` runs a fixed observation step and never opens `Q_Parametros` itself. The parameters are opened only in `AbreParametrosFrete`, with the session's company. The first invoice's header tables can therefore read `Q_Parametros` before it is open, or while it still holds another company. I'll move the close, bind and open into a small helper that takes the form. I'll call it once at the start of `ImprimeNota`, before the header table, and have `AbreParametrosFrete` reuse it. It stays the session's company, not the invoice's, as the existing comment insists.

Numbering is the largest part. `NumeraPelaSequencia` hard-codes two things: the number is reserved only when `!nota.RD.OpcoesPreview.Preview`, and no skip rule goes to `NumeroNaImpressao`. The new edition needs both to vary. So I'll lift the body into a block built from a small rule: reserve in preview, plus a skip value from Numbering.h. `NumeraPelaSequencia` then becomes that block with a default rule, so the standard edition keeps its behaviour. I prefer this to copying the body into a second function. The reprint branch, the host-given number branch and the `RenumeraTitulos` callback must stay identical in every edition, and one body keeps them so. `NumeroNaImpressao` has to accept the skip as a new trailing argument. I still need to check its signature and that a "none" skip changes nothing there.

For items, `ItensDoModelo` always copies `Q_Item_Nota_Frig`. The other model reads `calculo_faturamento` from the configuration and takes `Q_Item_Nota_MetodoC`'s statement only when it matches a given method. Otherwise `Q_Item_Nota` keeps its own statement. It then binds the invoice key, opens and goes to the first row. I'll also add a per-line product step and an empty limit step, for a model whose rows simply run on below the item area. `RecusaAcimaDoLimite` stays the default.

Observations get the same split. The query choice stays as it is: the merchant statement when either merchant check has quantity, otherwise `Q_Observacao_MetodoC`. That choice, plus binding, opening and `First()`, goes into one opener. The line advance and the slicing loop go into the default printing step, which the edition exposes as a replaceable member. The loop now starts from wherever the opener left the cursor. That is the first row, so the output does not change. An edition with its own layout can open the observations without moving the line counter. The line-breaking helper elsewhere is probably what such an edition slices with.

For recording, `GravaEstadoNotaC` snapshots number, company, order and key, and advances `ProximaNota` when the number was host-given. It then binds the same four parameters inside the deferred write. I'll factor the snapshot, the advance and the binding into a local keys struct, and use it in both `GravaEstadoNotaC` and a new `Q_Atualiza_Nota` writer. The keys must still be read when the block is built, not when it runs, because the header moves on. The new writer skips only reprints, not preview. That matches an edition whose preview is where the user prints, and the cycle change that re-enables the print button relies on it. In `GravaEstadoNotaC` the series and species are now read before the keys. That only reorders reads that do not depend on `ProximaNota`.

Tests should pin down several things. The default rule numbers exactly as before, and reserving in preview binds a number when the preview flag is set. The `Q_Atualiza_Nota` writer yields nothing for a reprint, yields a write in preview, and carries the keys as they were at layout time. A host-given number still advances `ProximaNota` once per invoice in both writers. `Q_Parametros` is open with the session's company before the first header is laid out.